Two tests in the punch-storage suite each build the same test setup by hand. One stores downloaded records one at a time, the other stores them as a block. Each test creates a database exception and a trigger so that the store refuses every punch of a person whose code starts with 66. Each also defines its own helper for a terminal record made of a person, a type and a minute past 8:00 on 1 March 2024. Because the copies are duplicated, they can drift apart, and a new test would have to copy them a third time. I want the shared setup defined once and both tests to keep checking exactly what they check now.

Right now, both the per-record test and the block test create the database, connect a TdmPrincipal and then run the same two EjecutarSQL statements. One statement creates the exception E_RECHAZO. The other creates the trigger T_RECHAZO on MARCAJES, which raises that exception before insert when PERSON_ID starts with '66'. Each test then declares a local lambda M(persona, tipo = 0, minuto = 0). That lambda builds a TValoresMarcaje from the stringified person and type and from TFechaHora::De(2024, 3, 1, 8, minuto). The two copies are identical, character for character.

The duplication is the whole problem here. The refusing trigger and the record shape are fixtures that describe how a store and a terminal behave. They are not details of either test. If someone tweaks the trigger's condition or the record's date in one test and forgets the other, the two tests would quietly check different things, even though they are supposed to cover the same storage rules in two modes.

I'll pull both fixtures into free functions in an anonymous namespace placed just before the first of these tests. One function takes the TdmPrincipal and installs the exception and the trigger. The other takes person, type and minute, with the same defaults, and returns the TValoresMarcaje. Each gets a short comment saying what it models. I'm choosing free functions over a fixture class, or moving setup into the parameterised Almacenes fixture, because other tests in that suite probably don't want the trigger, and adding it globally would change what they store.

Inside each test I still want the short name M, because the expectations use it heavily, for example M(1, 4). A variadic forwarding lambda, [](auto... a) { return MarcajeDescargado(a...); }, keeps every call site untouched. It also lets the function's default arguments apply, so calls with one, two or three arguments behave as before. A plain function reference wouldn't carry the defaults, and renaming every call would only add noise. One thing to check: the arguments are ints passed by value, so forwarding them with auto causes no conversion surprises. The anonymous namespace keeps both names local to this translation unit, so they can't collide with helpers in other test files.

No behaviour should change. The SQL text, the 2024-03-01 8:mm timestamp and the default type and minute all stay exactly as they were. No new test is needed. The existing expectations are the real check: the earlier download's Anadido, the counting of repeated and concurrently committed punches as stored, and the refusal of the 66 person. Both tests should still pass unchanged under every store the suite is parameterised on.